When the session mailer's program is missing or not executable, or its session cannot be set up, the message is marked as failed. That is a fault of this installation, not of the message, so the work should be held rather than failed. A temporary answer from the mailer should also be classified the same way in every mailer path.

In BlatSessionMailer::send, a missing or non-executable m_program returns SendOutcome::failed(mailerNotInstalledText()). A non-empty failure from ensureSession also returns SendOutcome::failed. Both mark the message as dead even though nothing is wrong with it. The fix is to return SendOutcome::relayRefused with the same texts, which means the work is held. The plain BlatMailer gets the same change. SendOutcome::temporary looks like the other option, but it treats the problem as transient and retries it. An installation problem or a session that cannot be set up probably needs an operator, and holding the work is the intended outcome here.

In outcomeOfAnswer, the "TEMP" branch builds its own temporary outcome. I route it through mailerTemporaryOutcome(detail) so it matches the other paths. That helper also flags a connection dropped during the message, which the inline copy misses. A test should check that a send with the mailer not installed reports isRelayRefused(), and that sendFailureDetail still carries the not-installed text.